Two booking runs that overlap sometimes fail at the very start, while they take the booking lock. If a run waits on the lock row while an earlier run is still holding it, and that earlier run finishes, Firebird returns an update conflict instead of handing over the row. The waiting run then aborts with that error even though it has not done any work yet. Overlapping runs should queue behind one another and go ahead, not fail. This includes two first runs on a freshly upgraded database that both try to create the lock row.

Right now takeBookingLock runs an UPDATE on BLOKADA_KSIEGOWANIA row 1 inside trKsiegow. If that updates no row, it inserts the row. Only the unique-key/no_dup failure of that insert is caught. In that case it rolls back, restarts the transaction and repeats the UPDATE once, rethrowing if that still touches nothing. Nothing catches an update conflict on the UPDATE itself. A wait-mode transaction that blocks on a row someone else changed and then committed gets isc_update_conflict, not the row. So the waiter fails even though it holds nothing and could just start over.

Both failure kinds mean the same thing: nothing is done yet, so roll back, start a fresh transaction and try the UPDATE again. I plan to fold them into one loop. Any db::Error where isConflict() is true, or where the code is isc_unique_key_violation or isc_no_dup, leads to rollback, a short sleep, start, and another attempt. I'm relying on isConflict() to cover the update-conflict codes; that helper still needs a look to confirm it exists and matches what the engine reports here. The loop stops at 1000 attempts and rethrows, so a real fault can't spin forever. The sleep is 1 ms for the first few attempts and 10 ms after that. That keeps the normal handover fast but doesn't hammer the server. QThread::msleep needs its include.

This also covers a case the old code missed: after a lost insert race, the single repeat of the UPDATE could hit the same conflict. Tests should show that two overlapping runs both finish, one after the other. They should also show that two first runs on a database with no lock row both end up with the lock and the row counter at two. Errors other than these kinds should still throw on the first attempt.